IsValidLunarDate accepts lunar dates whose month or day is negative. These values then reach code that shifts bits by a negative count and can overflow, so bad input can trigger undefined behaviour. Negative months and days should be rejected as invalid, and month 0 and day 0 should keep passing as they do today.

Right now IsValidLunarDate checks only upper bounds on month and day: year outside 1901–2099, month above 12, or day above 30. A month of -3 or a day of -1 gets past that check. It then goes to LeapMonthOf, LeapMonthDays or LunarMonthDays. From the month, those helpers probably compute a shift count, which becomes negative. A day of INT_MIN could also overflow later arithmetic. The fix is to add lower bounds of zero to the same first guard. I am not changing it to require month ≥ 1 or day ≥ 1. Month 0 has always been read as month 1, and day 0 as the day before day 1, so callers may depend on that.

The existing RejectsInvalidDates table should get rows for a negative month, a day of -1, and a day of -2147483647 - 1. For the fuzz harness, I still need to check whether its round trip through LunarToSolar should be limited to lunar years 1901–2099.